The torture test fails a run whenever one audio block takes far longer in wall-clock time than the median block of its length, rate and channel count. The wall-time floor is one second, scaled by `slowdown`. Wall time counts everything else the machine is doing, so on a loaded CI host or a shared laptop the test fails for reasons that have nothing to do with the plugin. I want block timing judged only on thread CPU time. Wall time should still be measured and reported so a stall can be seen, but it should never fail the test on its own.

At the end of the torture test, `checkBlockTimes` runs twice, once over `audio.cpuTimes` with `cpuFloorSeconds` and once over `audio.wallTimes` with `wallFloorSeconds`. For each key it updates the worst ratio and where it happened. It adds a failure when the worst block is more than `blockTimeFactor` times the median and also above the floor. The medians per input kind are what catch denormal stalls, which really do burn time on the audio thread. The wall check fires on preemption, page faults and other processes. The comment near the floors says wall time is meant to catch waits on locks and hangs, but the watchdog already covers hangs. A lock wait that matters for the plugin would probably show up elsewhere.

I could raise `wallFloorSeconds`, but any fixed floor is still a guess about the host, and a large enough one catches nothing. I could also drop the wall pass entirely, but then the report would lose the worst wall ratio and its location, which is useful when someone investigates a slow run. So I will keep the pass and make the floor a `std::optional<double>`. The CPU call passes `cpuFloorSeconds`. The wall call passes `std::nullopt`. The failure condition is guarded by `floorSeconds.has_value()`. `worstWallRatio` and `worstWallWhere` are still filled in, so whatever reports them keeps working. This also removes `wallFloorSeconds`, and I'll leave a comment where it was saying wall time is reported, not checked.

The header comment currently says no block may take far longer than the median of its size. I'll change it to say far more CPU time. The comment above the two calls will say CPU time is checked and wall time only reported. One edge case: `std::optional` needs `<optional>` included. It may already arrive through another header, but that needs a look.

The same reasoning about host load applies to the concurrency test's hand-rolled 120-second deadline loop. That loop should use the shared `pumpUntil` helper with a bound derived from `progressTimeoutMilliseconds`. As for testing, the CPU check must still fail a block whose CPU time is above `cpuFloorSeconds` and more than `blockTimeFactor` times its median. A wall-only outlier, such as a block delayed by sleeping without using CPU, must appear in the report but must not add a failure.